Full-node support in the app is a stub today. There are no node rows, starting a section stores nothing, the status always reads "off", and turning a node on or removing it just fails with "the ostravine node isn't ready yet". A user cannot run the node at all. I want each known chain to get its own folder. A node should remember whether it is enabled across restarts, download and update its program, and be supervised while it runs. Status should report progress, sync, peers, disk use and mains power. Remove should wipe the downloaded data but keep the user's setting.

Right now this file is a placeholder. `FullNode` is an empty struct. `node_folders` returns an empty list, so no section ever gets a folder. `node_start_section` returns nullptr. `node_status` always answers `{"phase": "off"}`. `node_set_enabled` and `node_remove` both return the "isn't ready yet" error, defaulting the chain to "ostravine". `node_stop` is an empty function. Nothing here touches disk, threads or the network, which is why the feature is inert.

The supervision itself lives in its own source file: the five-second loop, the start and restart logic with `max_attempts`, the WAL size rule and the JSON-RPC sync polling. This file only needs to be the front door. Folders come from `full_node_table()`, one per row id. `node_start_section` looks up the row by id and returns nullptr for an unknown id. Setup creates the folder and reads the persisted `enabled` flag from settings. It seeds the status with that flag and any installed program version. When the node is enabled, setup kicks off a fetch even if a program is already installed, because the download is also the update check. Setup then spawns a detached supervisor thread named after the row. If thread creation throws `std::system_error`, I catch it and leave the node idle rather than fail the section. Its commands still work on the record. `node_stop` goes away from this file. I still need to check that its definition and the `FullNode` fields (status lock, attempts lock, env, row) are declared in the header.

I split each command into two overloads. One takes a `NodeState&` and does the work. The other takes the `AppHandle` and pulls `app.state<NodeState>()`, plus, for status, the default env's power root. The env (maker host, manifest URL, download prefix, public key, chain spec, power root) is built once into a shared const `NodeEnv`, and setup takes it as a parameter. The `supervise` flag lets a caller skip the thread. Together these let tests drive the real logic against a temp folder and a fake env without an app, servers, or a background thread racing the test. I could keep everything on the `AppHandle` signatures, but that would tie every test to the shell.

Lookup locks `state.lock`, defaults to "ostravine", and still returns the "isn't ready yet" message for a missing or null entry. So the user-visible error is unchanged for chains that never started. When status has no node to report, it returns a default status with `on_mains` filled from the power root. The UI can still show the power state then.

Enabling and disabling share one path. It first writes settings and fails with the write error if that fails. It then sets the status flag, clears any stale error, and resets the attempt counter so a previously exhausted node gets a fresh run. When enabling, it starts a fetch only if no program is installed. When disabling, it stops the run. Either way it ends with a command tick so the status updates immediately. Remove disables first, then deletes every entry in the folder except `settings.json`. It then resets the version and sets disk bytes to zero. It ignores errors from individual deletes, and a failed directory iteration just deletes what it has collected so far.

Tests should cover several things. Enabling persists across a fresh setup of the same folder. Remove keeps `settings.json` and nothing else, and reports no version and zero disk bytes. An unknown chain gives the "isn't ready yet" error from both commands, while status falls back to a default with `on_mains` set. Re-enabling resets attempts and clears a prior error. The JSON keys should be checked too: `fetchedBytes`, `fetchTotal`, `diskBytes` and `onMains`, with null for unset optionals.